The command-line driver for the big-frame views handles only the DSD and drop views, so the rain-rate (rain intensity) big view cannot be opened and driven without the GUI. I want it handled the same way: selectable as "rain-rate", with its run pressed, and an option named "tip" that also brings up the tipping-bucket gauge's curve after the run. This lets the rain-rate view be exercised and checked from scripts like the other kinds.

The driver keeps a static table, returned by Entries(), of name, CBigFrame kind and a press function. PressDsd and PressDropView each cast frame.GetPanel() to their own control panel, return an error string if the cast fails, and otherwise press buttons according to the parsed options. The rain-rate kind has no entry, so it cannot be requested at all. The pane factory is gaining a KIND_RAIN_RATE case that builds a CRainIntensityCtrlPanel, so what is left here is the driver side.

I add a PressRainRate that follows the same pattern: qobject_cast the panel to CRainIntensityCtrlPanel, return "the rain rate has no control panel" if that fails, call OnRun(), and call OnTip() only when "tip" is set. OnRun returns only once the run has ended, so OnTip comes after a finished run. I write that as a comment because the order matters. The new table entry pairs "rain-rate" with KIND_RAIN_RATE. "tip" is a plain flag with no value, matching what the panel offers. I add it next to the other per-view options, with help text prefixed "rain rate:" to match the style there.

A test should open a file in rain-rate mode and check two things: the run is pressed, and the tip curve appears only when the flag is given. It should also check that a frame without the right panel yields the error string. I should still check that "tip" does not clash with an existing option name, and that the other views simply ignore it.